Switching the alarm off leaves "Alarm is active. Current Time/Date: …" frozen in the status bar, which is the opposite of the truth. Also, on machines with no audio, the "no audio output" remark is part of the activation line, so it ends up in letters, the clipboard and Copy. It should be shown beside the line but never copied.

Today Alarm::toggle only stops the timer, flips m_armed, updates the mark and returns when disarming, so the status text stays at the last tick. On arming without audible sound it writes kAlarmActivatedUnheard into the display in place of kAlarmActivated. Because the remark is baked into that line, everything that reads the display's text copies it. My fix has two parts. Disarming sets an empty status text, which the host treats as a clear; the Qt host also clears any pending note. Arming always writes kAlarmActivated, and when no sound can be heard it adds the remark through a new host call, addDisplayAside. The main window marks that remark with a property so copying, dragging and displayLines can leave it out.

Every AlarmHost fake needs the new call. In this test's fake I append the aside to the last line after " + ". That keeps the remark visible to assertions while showing it is separate. The status-bar test should also pin down that toggling off leaves statusText empty.